The launcher's menu sounds are muted through the KV3_LAUNCHER_MUTE environment variable, and the intended rule is that the variable being set at all mutes them, whatever its value. The tests only check the empty value, so a value like "0", which many users read as "off", is not covered. I want that rule pinned down so it cannot drift into reading the value.

Today the table-driven test OpensWhatIsThereAtItsGain has a plain bool mute field per case. When it is true, the loop calls setenv on KV3_LAUNCHER_MUTE with an empty string, and otherwise it unsets the variable. That shows the empty value gives gains of 0.0 for both sounds and the unset variable gives 0.7 and 0.4. It says nothing about other values. A check that reads the value, for example one that treats "0" as false, would still pass every case, so the "presence mutes" rule has no guard. I still need to look at the sound-loading code to see how it reads the variable now. If it parses the value, that code has to change too.

Rather than add a separate test, I am turning mute into a const char* holding the variable's value, with nullptr meaning "leave it unset". The loop then calls setenv with whatever string the case carries. This keeps every case in one table and lets me add a "muted by 0" case next to "both muted". Both expect 2 opened sounds at 0.0 gain. The unmuted cases switch from false to nullptr, so they keep their old behaviour. A short comment beside the new case says that being set is what mutes.